Decoding a page's bytes into UTF-8 goes through the per-code-point path even for plain ASCII, which makes up most of any HTML page. Opening large pages should be faster, and the decoded text must stay byte-for-byte the same for every supported encoding.

Right now PageEncoding::decode reserves the output and then loops over the bytes one code point at a time. For UTF-8 it calls readUtf8, and for the single-byte kinds it goes through the per-kind mapping, appending each character separately. Every ASCII byte pays that cost, even though it decodes to itself whatever the page's encoding is. Markup, attribute names and most of the text are ASCII, so nearly all the work goes to bytes that need no conversion.

At each position I will measure the run of bytes below 0x80 with std::find_if and append that whole run in one go. Only a byte of 0x80 or above falls through to the existing code path. This is simpler than adding a fast path separately inside each encoding's branch, and multibyte handling is left untouched. I am relying on each encoding read here mapping bytes below 0x80 to themselves; that still needs a check for every Kind. A test should decode mixed Latin and UTF-8 pages and compare the result with what the per-character path produces, covering a page that starts with a high byte and one that ends in a run of ASCII.